Close-ups only work when the code opening them knows the concrete game-scene type. Any scene should be able to answer close-up requests through the common scene interface, and scenes that are not game scenes should simply decline. Game scenes still need to track which close-up is current, let nested close-ups stack and unwind correctly, and keep their back catcher and cursor consistent.

The base scene class already uses empty virtual hooks for glints, such as AddGlint and PushGlintGroup, but it has nothing for close-ups. HoGameScene declares IsItemForCloseUp, OnCloseUpObjectCreated and OnCloseUpOpening as its own virtuals, and its RegisterCloseUp is not virtual. So the close-up loader and catchers probably have to downcast to reach the scene. I will follow the glint pattern and put no-op defaults on the base. HostsCloseUps returns false, MakeCloseUpObject returns null, and IsItemForCloseUp returns true, matching today's game-scene behaviour. Each stage gets its own hook: register, opening, pushed, loading, object created, loaded, closing and popped. The base only needs a forward declaration of CloseUpLoaderBase. The signatures must match the existing HoGameScene ones exactly, including the by-value std::string and std::wstring parameters, so that those methods can be marked override.

HoGameScene keeps mOpenCloseUps as a stack. A push makes the new close-up current. A pop drops the top one, guarding against an empty stack, and falls back to the one below or to null. MakeCloseUpObject tries the scene's CreateCloseUpObject first and then falls back to CreateObjectByType. OnCloseUpLoaded wraps OnCloseUpOpened with the opening flag set. KeySceneBase disables the back catcher while loading and re-enables it only when the stack is empty. It also keeps the open close-up name in step with the stack. The loader and catcher code probably still need to be switched over to these calls. Tests should cover nested open and close restoring the previous current close-up, the back catcher staying off until the last close-up closes, and a non-hosting scene refusing to open one.